The report engine gets several things wrong. Money totals drift from the server's figures because sums run in binary doubles. A before-print hook sees the previous row's totals, not the ones about to print. A band that the hook leaves out, or that moves to the next page, still flips the alternate shading and is counted on the old page. The first page header sees no row. A group header can be stranded at the foot of a page. Memo text cannot grow its band. Every text also carries its own copy of its style. All of this should be fixed.

Today `printBand` works in this order: it calls `shade`, runs the before-print hook, bumps `detailCount_`, maybe breaks the page, and only then calls `evaluate`, which fills fields, feeds the aggregates and reads their totals. So the hook sees stale values. `shade` toggles `shadeGrey_` even for a band the hook then drops. The count goes up before `newPage`, so the old page's footer sees a row that lands on the next page. `mainRows` reads the first row itself. When `startPage` runs, `current_` still points at `noRow_`, so the first page header and title see nothing, while later pages see their row.

I am splitting evaluation. `evaluateRow` handles fields and computed elements. `evaluateRunning` handles the page number, counts, aggregates and a new derived kind. Derived elements run last, so they can divide one total by another. The hook runs after both, so it sees the totals as printed minus this band's own row. Once printing is certain, I break the page if needed, count the band, call `takeShade`, feed, and re-run `evaluateRunning`. Feeding goes after the page break, so totals and counts stay on the page where the row prints. `shade` becomes const and only peeks at the toggle. `openFirstRow` reads the first row before the first page and keeps the fields and index for `mainRows`, which reuses that row for number zero.

For sums I considered Kahan summation, but it still drifts from decimal server figures. Instead each aggregate sums integer units of 10^-scale. The scale comes from `r_.source()->scale(field)` when the feeder is the detail band and the source knows it, capped at 9. Otherwise it defaults to 6. `unitsOf` multiplies integers with overflow checks and rounds doubles, refusing anything non-finite or at or above 9e18. Once a value or an addition overflows, `exact` goes false for good and the double `sum`, which I keep running alongside, takes over. Dividing the unit count by the power of ten gives the double nearest the exact sum, and averages use that same sum. Count, min and max are unchanged.

Stretching is done in `stretchedHeight`. Each visible stretching element gets a height from `wrappedHeight`, plus half a millimetre for descenders. The band grows by whatever that adds below the element. `place` takes the computed height and per-element heights. For keeping a group header with its detail, `openGroups` checks whether the headers from that level inward plus one detail row fit. If they don't and body is already on the page, it breaks first. Lines pass the new dashed flag. Text items now point to a shared `TextStyle` kept in `doc_.styles`. `styleOf` reuses an element's last style until a hook changes its font, alignment, wrap or colour. `placedStyle_` is cleared in `resetRunningValues`.

Other parts must follow. `Element` needs the new kinds and fields, and `TextItem` and `LineItem` need to match. The renderer has to read styles through the pointer, and `Render.h` has to provide `wrappedHeight`. Probably `isIntegerType` now lives in the report headers, since the formatting code starts using it.

Tests should cover these cases:
- A column of 0.1 summed many times prints the exact decimal total.
- A sum that overflows the units falls back without crashing.
- A hook sees the total the footer prints.
- A dropped band leaves the alternate shading unchanged.
- The first page header sees the first row.
- A group header that cannot fit with one detail row moves to the next page.
- A long stretching note grows its band.
- An unchanged element shares a single style pointer across rows.